Library helper functions that live in an unnamed context, known only through the words of the library functions that call them, are not marked as library functions. Because of that, calling a library function fires trace events for those helpers, and errors raised inside them give the helper's own code as the error's near. Such helpers should be treated as library code, just like their callers.

Today mark_library_functions walks outward from the global context. Objects add their context to the work list, blocks are scanned, and every function! cell gets function::mark_library, as does the copy held by its owning context. A helper that sits in an anonymous object context and is reachable only because words in a library function's body are bound to that context is never reached. Nothing in the globals, objects or blocks leads to it, so it stays unmarked.

The walk needs to follow function bodies into the contexts their words are bound to. function::mark_library already touches the body, so I let it report those contexts into a vector supplied by the caller. I clear that vector for each function, pass it to both mark_library calls (the cell and the owner's copy), and then hand each context to add_context. The seen set keeps every context from being visited twice, and the null check in add_context covers unbound words. Separately I need to change mark_library's signature and collect the bound contexts in it. A test should call a library function whose helper lives in such a hidden context, then check that the helper produces no trace events and that an error raised inside it has the caller's position as its near.